A link left dangling, for example by an install elsewhere, is only tested in a bare player folder holding nothing but that link. Real players hit it on a later start, in a folder that already has their own edits and deletions. The tests should show that such a link is made again with the shipped contents on a second start, without disturbing anything else the player changed.

Right now ALinkLeftDanglingByAnOlderInstallIsMadeAgain creates an images directory, points images/vntiles.tga at /nowhere/vntiles.tga, fills once and expects "tiles". That is effectively a first start. It says nothing about a second call to GameFolder::Fill over a folder the player has already been using, which is the situation that actually produces such links. ThePlayersEditsSurviveLaterStartsAndNewVersions already builds that folder and calls Fill a second time, so I'll fold the dangling-link case into it just before that call and drop the standalone test.

I can't reuse images/vntiles.tga there, because the player has already replaced it with "my own tiles". So I'll use data/kestfont.txt. The earlier fill probably put something at that path, so I remove it first and then create a symlink to /nowhere/kestfont.txt. After the second start I expect Played("data/kestfont.txt") to read "font". That value depends on the fixture shipping that file with those contents, and I still need to confirm it does. This placement matters because an existence check that follows links treats the dangling link as absent, so making the file again must cope with the link still being there. I still need to check that Fill does this when other player edits sit beside the link. The later expectations about the player's edits and the new version stay as they are.